Typing to find a row works badly in big lists. On a list of a million rows where nothing matches, every keystroke looks at every row in one go and the view freezes until that is done. Typing also finds nothing when no row has the focus. The find should look over the rows a little at a time so the view keeps responding. With no focus row, it should search from the first row.

Today FindByPrefix returns -1 when `from` is outside the rows. Otherwise it walks from the focus (or the row after it, for a one-character prefix) to the end, then from the first row back, all in one call. FindRow calls it directly on each typed character. A million non-matching rows means one long stall. I want a resumable form: a PrefixFind object built from the focus, count and prefix, whose Step looks at up to a given number of rows (all when negative) and keeps its place in `looked_`. It also asks an optional `outOfTime` every BidRows::kRowsPerTimeLook rows, the same rate the bid rows already use, rather than inventing another. FindByPrefix becomes a single full Step, so the two can't disagree. The view can then drive it as a walk in slices.

Edge cases: an empty prefix or a non-positive count means no rows to look at, so it is done at once with -1. With no focus row the start is row 0. The start wraps modulo count, so a focus on the last row with one character begins at row 0. With a one-character prefix, the focus row itself is looked at last. Tests should pin these down: each step looks at no more rows than it is given, the sliced look matches the one-piece result, a miss looks at every row exactly once, and a step ends after kRowsPerTimeLook rows when time is out.